Rebuilding a settlement's VAT report still costs an extra round trip on PostgreSQL. The old report rows of the settlement are deleted by a statement of their own at the start of the rebuild. Only the last batch of new rows and the header update share one statement. On a remote server every rebuild pays for that separate delete. I want the removal of the old rows to travel with the new rows as well, so that a settlement whose rows fit one statement is rewritten in a single round trip. The stored result must stay the same on both PostgreSQL and SQLite, including when a settlement ends up with no rows.

Today `rebuildOnce` opens the transaction, takes the settlement row, and right away runs its own DELETE on RigaReportLiquidazioneIva for the settlement. Much later it calls `ReportRows::insert` with the header's update as `then`. Inside, `insertWithKeys` numbers each batch's rows with consecutive key offsets. On PostgreSQL, only for the last batch, it wraps the INSERT as `WITH R AS (...)` in front of the `then` text. So the delete is always one more statement, and the wrapping only knows how to glue exactly two statements.

I want the delete to become part of the write itself. I'll give `ReportRows` a `replace` that builds the DELETE for the settlement and passes it as a statement to run before the rows, next to `then` to run after them. `insert` stays for callers that only add rows. Both go through one private `write`. The joining becomes general: a helper takes an ordered list of statements. On PostgreSQL it puts all but the last into named CTEs (W0, W1, …) followed by the last statement. On SQLite, or when there is only one, it runs them in order.

The CTE form is sound here because data-modifying CTEs all see the table as it was before the statement. The DELETE therefore removes only the old rows, never the ones inserted alongside it. The INSERT's read of the largest key still sees the old rows, so the new keys land above them, which does no harm. The header update does not read this table, so its position doesn't matter either. The delete goes with the first batch and `then` with the last. Middle batches run alone, and since each batch is its own statement, later ones see earlier inserts, as they do now. A separate delete plus the old two-part wrap would have kept the extra trip. Deleting inside the last batch would be wrong once there are several batches, because it would wipe the earlier ones in the same rebuild.

Edge cases come next. With no rows, `replace` still has to delete and update the header, so the pending list gets the delete and `then` and runs them together. `insert` with no rows runs nothing. The key offsets still have to be set before the batch becomes a statement. The duplicate-key retry on PostgreSQL is unchanged in spirit: a clash now also rolls back the delete, and the transaction reruns anyway. The concatenation probably relies on `SqlStatement` carrying parameters through `+`. I need to check that. Moving the delete later in `rebuildOnce` needs a look too: nothing between taking the settlement row and writing should read that settlement's old report rows. The header file changes to declare `insert`, `replace` and the private `write`.

A test should rebuild a settlement that already has rows, on both engines, and check four things. Only the new rows remain, with fresh keys above the previous maximum. The header carries the new values. The returned count matches. It should also cover a rebuild that yields no rows, which must leave none behind and still update the header, and a rebuild large enough to span several batches.